The cell-colour search for photos is slower than it needs to be. Both the background choice and the per-cell colour choice look up every pixel's palette differences by colour on their own, so each pixel is looked up more than once. Each pixel should be looked up once and the result shared by both steps. This speeds up the search without changing which colours it picks.

Right now ChooseBackground and ChooseCellColours each take the NearestTarget and a mutable PaletteDistances. MeasureCell checks target.Inside for every pixel and calls distances.To on its colour, which goes through a hashed slot table. Then it ranks the usable colours with partial_sort and orders the votes with stable_sort. Every caller (the picture builder, the test and the benchmarks) calls both functions, and both repeat the per-pixel lookup. My plan is to build a vector of pointers to each pixel's sixteen differences once, with null for pixels outside the picture. Both functions then take that vector, and PaletteDistances stays out of the search.

While I'm in MeasureCell, I'll replace the partial_sort with a running insertion of the three nearest usable colours. The comparison is strict, so of two colours that are equally near, the lower number is kept, as partial_sort's order may not have guaranteed. The vote ordering becomes an insertion sort that keeps ties lowest-first, matching stable_sort. A pixel with fewer than three usable colours must not vote with colour -1. The existing exhaustive-comparison test should still pass once the callers are updated to the new signatures.